Rendering is moving toward frames drawn concurrently, for example a render job still running while the next one starts, and both should share one image cache so embedded pictures are decoded only once. Today the cache cannot be used from two threads at the same time. Every call on it should be safe to make from overlapping frames.

Right now `ImageCache::get` reads and writes `entries_` and bumps `decodes_` with no synchronisation. `clear()` and `decodeCount()` are inline accessors in the header that touch the same members. Two frames sharing a cache would race on the `QHash`. I'll add a `mutable QMutex` to the class, so the const `decodeCount()` can lock it too. I'll also move `clear()` and `decodeCount()` out of line so each takes the lock.

In `get`, the `QFileInfo` work (absolute path, size, modification time) only touches locals, so it can run before the lock. I take the lock just before the lookup and hold it through decoding and insertion. I could instead lock only around the lookup and the insert and decode outside the lock, but then two frames asking for the same new file would both decode it. That would double the work and make `decodeCount()` unreliable. Serialising decodes is an acceptable cost. The header comment should say that every call is synchronised.

A test should have several threads call `get` on the same file and check two things: they all receive the same image pointer, and `decodeCount()` is 1. It should also run `clear()` alongside `get` calls to show they do not interfere.